Every new office session starts by putting a cheap question to the office to prove it still answers. When a request opens a session right after the previous one, for example a picture that follows a save, that round trip is wasted time. Session start should skip it when the office has only just answered. A hung or dead office must still be found and replaced once any real gap has passed.

Today startSession makes sure the engine is running and then always asks the desktop for its current component through engine.call. If that throws AppError, it stops the office and starts a new one. The question costs 0.5 to 0.9 ms, which matters when sessions follow each other back to back. I want to skip the check when the engine answered a call within a short window, kJustAnswered at 100 ms, through something like engine.answeredWithin. The engine probably needs to record when a call last came back, and that is something I still have to add or confirm. I'm not caching a "healthy" flag per session, because a time bound limits how stale the trust can get.

The test stops the office process group with SIGSTOP right after a session has quit. The next immediate session must keep the same pid, because it trusts the recent answer. After 200 ms, a session that opens a document must get a new pid, and the old group must end within 5 s.